Every resource build converts every picture again, even when nothing changed since the last build, so rebuilds of large skins are slow. Converted pictures should be reused across builds from a folder on disk with a size cap. The folder and cap should be configurable from the settings file and the command line, and the cache should be easy to turn off.

Today ResourceBuildOptions only describes a single build: the format, the packing threads, strictness, a cancel callback. readResourceBuildOptions fills it from the dialog's keys. Nothing survives from one build to the next, so unchanged pictures are encoded again each time. I want the build to keep finished picture entries in a packing::PictureCache. For that the options need three fields: whether to use the cache, which folder (empty meaning the cache's default folder), and a byte limit to trim to, defaulting to 2 GiB. The header comment should say this, and the comment on readResourceBuildOptions should name the new keys. The cache is on unless EN_CACHE is 0, CACHE_DIR gives the folder, and CACHE_SIZE_MB gives the limit in megabytes.

Tests should pin the defaults for a missing settings file: cache on, empty folder, the 2 GiB limit. They should also check that an explicit folder and a size are read. A non-positive CACHE_SIZE_MB should keep the default limit rather than set a limit of zero. On the command line, --cache takes a folder and --no-cache turns the cache off, and the two together are rejected. When the cache cannot be used, ResourceBuild should warn the user rather than fail the build.